When the shared strings table in an xlsx file inflates past the unpack cap, the reader treats the stop as ordinary damage. It reads past it, keeps whatever strings came before, and goes on loading the workbook. A sheet that hits the same cap fails the load with a clear "unpacks to more than 256 MiB" message. An oversized shared strings part should fail the load in the same way, with the same message naming the part, and not be quietly half-read. The zip bomb test should cover the shared strings part as well as a sheet.

Today ZipArchive::read stops inflating a part once it passes the part limit or the workbook-wide limit. It sets an error such as "the part unpacks to more than N MiB" and returns false. Its caller cannot tell that failure apart from a corrupt deflate stream. XlsxReader::readSharedStrings fails outright only when the book was stopped. Any other parse failure it treats as a damaged table and keeps the strings before the damage. So a shared strings bomb falls into the read-past path, and the cap message never reaches the user as a load failure.

I want the archive to say why its last read ended. A flag, cleared at the start of each read and set on both cap branches, is the simplest signal that fits how the class already reports state through members like mUnreachable. readSharedStrings can then fail on a stop or on a cap, and keep reading past only for real damage. I could match on the error text instead, but that ties control flow to a message meant for people. I could also make the cap a hard error everywhere, but that would change the existing damage handling for every caller. The flag leaves the other callers as they are unless they choose to check it.

The flag has to be reset per read, or a capped earlier part would make a later, truly damaged part look capped. It also has to cover the workbook-total cap as well as the per-part one, since either means the data was refused, not that it was broken. Whether other read-past paths, such as sheet reading, should also look at the flag still needs a check.

For the test, I'll turn zipBombStopsAtCap into a data-driven test over the sheet and the shared strings part. Each row replaces that part with the bomb generated by bombSheet. The fixture then needs a real shared string and a sheet cell that refers to it, so that the part being replaced actually exists and gets read. Each row should check three things: the load fails with the part name followed by ": the part unpacks to more than 256 MiB", a direct read reports that it was capped, and inflatedTotal lands above kMaxPartBytes but no more than one chunk beyond it.